The status tab's table cells are hard to read. They are display only, so they take no focus, selection or edit, and they paint their text in the faint colour of disabled items. The values should show in the normal text colour so users can read them at a glance, while the cells stay non-interactive.

StatusTab::Cell builds every value cell with Qt::NoItemFlags, so the cells take no focus, selection or edit. Qt probably treats an item without ItemIsEnabled as disabled and paints its text with the palette's disabled Text brush. In most styles that is a washed-out grey, and that is why the values are hard to read. I want to keep the flags, because the cells must stay inert. So I give each item an explicit foreground: the application palette's Active Text brush, taken from QApplication::palette(). That means including QApplication. An item-level foreground probably overrides the palette role the delegate would otherwise choose.

The capture boxes on the system information tab get the same treatment through a palette tweak on the widget. A table item has no palette of its own, though, and changing the whole table's palette would be a broader change than I need. The colour is fixed at the time the cell is created, so a theme change while the program runs is probably not picked up; I still need to check how cells get refreshed. A test should grab a cell and check that the contrast between its text and its background is high enough.